The game's window cannot be resized, opens wherever the system puts it, and a large window scale can make it bigger than the desktop. Only the full screen letter-boxes the picture, and moving between a window and the full screen needs a restart. I want a resizable, centred window whose picture keeps its aspect in black borders, at a whole-number size when one fits and otherwise as large as fits. The window scale should shrink to fit the desktop, with a message saying so. Players should switch to and from full screen while playing without losing the picture, and choose whole-number or as-large-as-fits scaling for the full screen.

Today the display code opens a window at SDL_WINDOWPOS_UNDEFINED with no resize flag and a size of the game's screen times a scale clamped only to the range 1 to 8. Flip scales the back buffer into the window, letter-boxing only in full screen, so a resized window would simply stretch the picture. Full screen is chosen when graphics open and cannot change after. Nothing checks the scale against the desktop, so scale 3 on a 1920 x 1080 desktop opens a window too large to show.

The real work is deciding where the picture goes in an output of any size. I want that as two pure functions in plat::detail, declared in the internal header: PlacePicture, which returns a centred box for a picture in an output and uses the largest whole-number scale when asked and one fits, else the largest aspect-kept fit; and FittingScale, the largest scale from 1 up to the asked one whose window fits the desktop's usable bounds, falling back to 1. The renderer's own logical-size and integer-scale settings look like the obvious route, but they do nothing for the software surface path, and they cannot be tested without a window. One function used by both paths keeps them the same and can be tested headless. The test file then includes platform/internal.h to reach these functions.

The edge cases sit in the arithmetic. If the output is smaller than the picture, whole numbers cannot apply, so even with whole asked it must fall back to the largest fit. At 400 x 300 the height limits and the width comes out at 394 after rounding, centred at x 3. A whole-number scale may fit in one direction only: at 1300 x 700, twice fits across but not down, so the answer is once, centred. A tall narrow window centres the picture vertically. Odd leftover space centres by truncation, so 1280 x 1024 in fit mode gives 975 rows at y 24. For FittingScale an exact fit counts, so scale 3 at exactly 1764 x 1344 stays 3, and a desktop smaller than one scale still gives 1.

Switching at run time needs a new entry point, SwitchDisplay, that makes a new back buffer of the given size and copies the old picture onto it centred, since the game wants a 640 x 480 screen with its own border in full screen and 588 x 448 in a window. If the new buffer cannot be made, it returns false and changes nothing. A SetWholeScaling setter is needed for the full screen choice, which the game stores in its own settings file, and the game's hot-key handling calls the switch.

The header comments in the display code and the public header need rewording: letter-boxing now applies to every window size, and the window is centred and resizable. A window that leaves full screen should return to its earlier size and place.

The tests should cover a table of PlacePicture cases: the window as opened, scale 2, a slightly resized window, room for twice, twice fitting across only, an output smaller than the picture, two full screen fit sizes, a whole-number full screen and a tall window. A second table covers FittingScale. Against the headless back buffer, a pixel drawn at the corner must move to the centre offset when the buffer grows to 80 x 60, with black around it. It must return to the corner when the buffer shrinks back. A flip must report the new frame size, and a zero width must be refused with the size left as it was.